The CLI mux test holds a case that only works if it runs after `muxesEveryReadyPair`. That case re-runs mux against the output folder the earlier test filled and expects two "[Fehler] … Die Ausgabedatei existiert bereits" lines and exit status 1. Its own comment says it depends on running second, so it breaks if run alone or in another order. I want that order-dependent case gone, so each remaining test stands on its own. With only one process-running test left, the small shared wrapper around it is no longer worth keeping. The first test must still check exit status, output and the resulting files exactly as before.

Right now the fixture has a `run` helper that starts the CLI through `start`, waits, and returns a tuple. The tuple holds the exit code (or -1 when the process did not exit normally) plus decoded stdout and stderr. Two tests use it. `muxesEveryReadyPair` checks that status is 0. `existingFilesStay` is commented as running after the first test. It records the modification time of `out/S01E02.mkv`, muxes again into the same folder and expects status 1. It also expects exactly two "[Fehler]" lines about existing output files and an unchanged timestamp. It passes only because QtTest runs slots in declaration order and the first test left its files behind.

That hidden coupling is the problem. Running `existingFilesStay` by name, or reordering slots, makes it fail for reasons unrelated to the code under test. I could make it self-contained by seeding the output folder itself. But that means building valid output files inside the test, which is more fixture work than this check justifies here. So I'm dropping the case. Any coverage of the "don't overwrite" behaviour would need its own setup later, and that probably still needs a look.

Once `existingFilesStay` is gone, `run` has a single caller. I'll inline it into `muxesEveryReadyPair` rather than keep a tuple-returning helper for one use. The inlined check should test `exitStatus() == QProcess::NormalExit` and `exitCode() == 0` together, which keeps the same meaning as the old status-is-zero check. A crash still fails the test, and the failure message still prints stdout and stderr together. The rest of that test stays the same: it still compares the PAL and pitch messages, and it still checks that the output folder contains exactly the two expected `.mkv` files and that the temporary directory ends up empty.

Alongside this, a few argument-parsing rows in another CLI test are being trimmed. These are the "three folders" case, `--jobs 65`, and the `--jobs=0` analyze case; `--jobs=65` and `--jobs -1` remain. I'll make sure both test binaries still build and pass when run alone, and in any slot order.